Saving the phone book currently has to happen on the user-interface thread, because the book in memory cannot be copied or read anywhere else. On a large book this stalls the UI. The store should be cheap to snapshot so that a snapshot can be saved or read on another thread while the user keeps editing. The list model should keep working on top of it.

Today the list model header declares BookField and bookFieldData itself. Its entry(row) returns a const reference into store_.item(...).Entry, which means the store has to hold TOBJBook objects that outlive the call. I am making BookStore a copy-on-write value, so a copy can be taken at once and saved or read on another thread. Once that is true, a reference into the store is no longer something a caller can rely on: a later edit detaches the data and may move it. So entry() returns a BookEntry by value from store_.entry(masterIndex(row)). I am not trying to keep an item() accessor alive, because it would expose the internal layout.

The field enum and bookFieldData describe the record, not the list, so they move next to the store, which now needs them too. The model header keeps caption, width, text and the ordering of two field texts, with a note saying where BookField lives. Callers that took a reference from entry() need checking, and anything that held on to one has to change. Tests should pin that a copy still reads the old entries after the original is edited, and that the values are kept intact across a load and save: zeros inside texts, texts that fill their fields, and odd statuses.